The rules that turn a playback speed into a sound stream's settings are hard to test. They decide whether to splice above normal speed or only change pitch below it, the splice period, the frequency factor, the speed actually kept and the capped buffer frequency. Today they can only be reached through a live stream that has a 16-bit buffer, so their numbers are never checked. I want those results checkable for a given source rate and speed, with no device or buffer. A unit test should then pin down slow, moderate, high, out-of-range and degenerate speeds.

Today SoundStream::DoSetSpeed returns early unless there is a buffer, a positive new speed and 16-bit samples. It then computes everything in place and writes it straight into members: speed_, frequencyFactor_, chunk_, crossFade_, skip_, straight_, the splice buffer and the phase state. It finishes by calling SetFrequency on the buffer. For speeds up to 1 it only scales the frequency. Between 1 and kMaxSpeed it derives a 50 ms chunk C, a cross-fade X capped by o − C, a skip and a straight part. When X comes out zero, or the speed is above kMaxSpeed, a local plain lambda resets speed_ to 1, the factor to 1 and frees the splice. None of this can be observed without a stream holding a buffer.

I am pulling the arithmetic out into a static function that takes the rate and the speed and returns a small settings struct. The struct holds the kept speed, the factor, the splice flag, chunk, crossFade, straight, skip and the frequency already clamped to kMaxFrequency. Defaults of speed 1 and factor 1 with no splice stand in for the old plain lambda. DoSetSpeed keeps its guards and then copies the result into the members. When splicing it still allocates the splice buffer from crossFade_ and resets phase_ and fadeBuilt_; otherwise it calls FreeSplice, then SetFrequency. Behaviour should be unchanged.

The test is table-driven at 44100 Hz plus one 22050 Hz case, so chunk and cross-fade scale with the rate. It covers 0.5 with pitch only, 1.1 where X shrinks to o − C and the skip is zero, and 1.5. At 2 and above h clamps to 2, so the period stops growing and only the factor rises. At 16 and 32 the frequency hits the 100000 cap. Two degenerate cases matter. At 1.0001, o truncates to C, so X is zero and the stream falls back to speed 1. At 33, above the maximum, it falls back the same way. The test also checks the kept speed, since the fallback silently replaces the requested speed.